The registry file test currently mixes two jobs. It replays every checked-in fuzz corpus input for both the registry and steam_library targets, and it also runs a randomized damaged-file check. Corpus replay belongs with the fuzz targets themselves, not in the registry unit tests. The wanted outcome is a registry test that only checks that damaged files read and edit without problems. It should not depend on the corpus directories or the shared test helpers.

Right now KeepsTheFuzzPropertiesOnTheirCorporaAndDamagedFiles builds a QDir under QUILLSET_SOURCE_DIR "/fuzz/corpus/" for "registry" and "steam_library". It requires that the two input counts multiplied together exceed 20. It then runs fuzz::registryInputHolds and fuzz::steamLibraryRoundTrips on each file's bytes through test::readBytes. After that comes the seeded mt19937 loop (seed 20240607, 3000 rounds) that damages registry text with the interesting characters. The corpus part ties a registry unit test to a steam library property and to the fuzz directory layout. Corpus replay is probably better handled where the fuzz harness lives. I'll keep the damaged-file loop unchanged and rename the test to DamagedFilesReadAndEditSafely so the name says what it checks.

With the corpus loop gone, test::readBytes is no longer used in this file, so I'll drop the test_support.h include. The includes I can see still give the fuzz property functions, and the random loop probably still calls into them. I still need to check that the corpus inputs get replayed somewhere else, so that coverage isn't lost. The comment should now describe only the damaged-file edit property, including the note that Qt's debug index checks catch bad line bounds.